Near a pole, the mirror-wave tangent filters (horizontal-only, normal and HQ) can pick the wrong source column because the tangent's sign depends on the last bit of the angle. The result should follow double-precision π, so pixels right beside a pole clamp to the last column.

The horizontal-only tangent mirror-wave filters compute the angle as (d × π) / P1 and take its tangent to find the source column. At a pole that tangent is huge, and its sign depends on the last bit of the angle. With π as the double 3.141592653589793 and P1 = 2, columns 11, 15 and 19 give a tangent of about +3 to +4 × 10^14, so the position lies far past the last column and clamps to it. If the angle is computed more precisely (π to 64 bits, probably through long double or an extended intermediate), the tangent comes out negative and the filter reads column 0 instead. The fix is to keep the whole angle and tangent computation in plain double, with the same π, in both the normal and HQ paths.

Other filters that take a tangent may have the same precision issue and still need a look. The test runs both FilterMirrorWaveTopLeftToBottomRightTanHorzOnly and its HQ variant on a 20×2 coordinate bitmap with parameter 2. It checks that x = 11, 15 and 19 in row 0 read column 19.